Each large-dojang benchmark program repeats the same startup by hand. The leave/rest/return benchmark and the fee register benchmark each create a Qt core application and a temporary directory. Each builds the data file path, generates a LargeDojang into it through a "generate" session, and then drives Google Benchmark's initialize, run and shutdown. Only the choice of which parts of the dojang to generate differs between them. I want the shared run-on-a-generated-dojang setup to live in one place, so each benchmark states only what it generates and what it measures. Then a fix or a new benchmark doesn't mean copying the boilerplate again.

Today this file keeps a function-local static QString behind dataFile(). Its main creates a QCoreApplication and a QTemporaryDir, then points dataFile() at Data/Quenmar2000.db inside that directory. Inside a scoped block it opens a "generate" Session, fills a LargeDojang with lastYear set to kLastYear and money turned off, and lets the session close. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each benchmark body opens its own "bench" Session on dataFile(). The fee register benchmark has the same skeleton almost line for line, except that it turns records off instead of money.

The only real difference between the two mains is how the LargeDojang is configured. So I'll let each benchmark build and configure its dojang and hand it, together with argc and argv, to a shared runner that returns the exit code. The shared header (GeneratedDojangRun.h) takes over from including LargeDojang.h directly, and the Qt application and temporary-directory includes leave this file. Benchmark bodies then ask generatedDataFile() for the path. A shared helper parameterised by a few flags would work too, but passing the configured dojang keeps each benchmark's reason for its choices next to the choice, as the money comment does here.

Some ordering has to survive the move. The QCoreApplication must exist before any session opens. The temporary directory must outlive every benchmark run, so it has to be owned inside the runner for the whole call, not inside a nested scope. The generating session must be closed before the benchmarks open their "bench" sessions, as the scoped block ensures now. The path the runner fills in must be the one generatedDataFile() returns afterwards. benchmark::Initialize must still receive argc by pointer so it can strip its own flags. Because the runner now returns main's result, I'll keep it returning 0 on success. It's probably worth checking whether it should also call ReportUnrecognizedArguments, but I won't change that behaviour without a reason.

The fee register benchmark changes the same way: its copy of dataFile() goes, its sessions open on generatedDataFile(), and its main keeps only the dojang configuration. The runner's source file needs adding to the benchmark build target, and I should look for other benchmark programs with the same hand-written main. To verify, I'll run both benchmark binaries with a filter and with a bare invocation. Each should generate its data once, run every registered benchmark against the same file, and leave no temporary directory behind. The timings should stay roughly where they were, since generation is still outside the measured loops.